Opening a network line against a server that greets the instant it accepts often stalls for the full three seconds, and the COM-port agreement is then missed. Opening should accept the server's early DO as reliably as a later one, so the disabled conversation test can run again.

Today NetworkLine::Send writes its bytes and loops on waitForBytesWritten until bytesToWrite reaches zero. That wait also reads what the server sends. When the server's DO arrives during it, the answer is probably decoded and written by Pump, which flushes the socket. The flush empties the write buffer out from under the wait, so waitForBytesWritten has nothing left to report and sits out its whole limit. Send then returns false, even though everything was sent. That explains the intermittent three-second stall.

I'll mark the span of Send's wait with a sending_ flag. While it is set, Pump still writes its answers but leaves the flush to Send, so they leave with Send's own bytes. Send should also count a timed-out wait as a failure only if bytes are still pending. Its error path must break out of the loop rather than return, so sending_ is always cleared. gone_ is still set only when the line is no longer connected. An alternative is to stop reading during Send, but that would delay the server's negotiation for no gain. With this in place I can re-enable the conversation test; it should pass on every run and never wait out the limit.